The GKCrypt key-stream code owns its three OpenSSL cipher contexts and its chunk-aligned ring buffer through raw pointers. Every error path and the teardown routine free them by hand, and key material is wiped with OpenSSL's own cleanse call scattered through the file. This is easy to get wrong when paths are added: a context or the ring can leak, or be freed twice. Each owned resource should release itself, with the ring wiped before it is freed. Key-stream output, GMAC tags and the public functions must stay exactly as they are. Sensitive scratch buffers should be wiped through the project's platform wiping facility rather than OpenSSL directly.

Today `make_ecb` and `make_gcm` return a bare `EVP_CIPHER_CTX*`, and each has to call `EVP_CIPHER_CTX_free` itself when initialisation fails. `QuorinGKCrypt` stores `stream_ecb`, `generator_ecb` and `gmac_gcm` as raw pointers. The ring is an `std::uint8_t*` from `std::aligned_alloc`. `gkcrypt_fini` frees the three contexts, nulls them, then cleanses the ring over `buffer_size`, frees it and nulls it. Every one of those steps is manual. The correctness of the ring wipe depends on `buffer_size` still holding the right value at the moment the ring is freed, and nothing ties the two together. Local seeds, digests and scratch are wiped with `OPENSSL_cleanse`, which keeps `<openssl/crypto.h>` included only for that.

I want ownership in the types. The ecdh and rpcrypt code are moving to shared owning aliases for OpenSSL objects, probably from a common header, so GKCrypt should use the same `EvpCipherCtxPtr` rather than another local deleter. That lets `make_ecb` and `make_gcm` return the owner directly. The failure branch then just returns `nullptr`, and the half-built context frees itself.

The ring is the interesting part. A plain `std::unique_ptr` with a `free` deleter would drop the wipe. Wrapping the whole ring in a class seemed heavier than needed, because `with_ring` and the generator only need a base pointer. So I am giving the ring a `unique_ptr` whose deleter carries the size. The deleter wipes that many bytes and then calls `std::free`. The size is captured when the owner is built in `gkcrypt_init`, right after `buffer_size` is computed as `buffer_chunks * kChunk`. Because of that, the later `ctx->buffer_size = ... = 0` in `gkcrypt_fini` no longer matters to the wipe. The deleter's operator is defined out of line in this file so the header need not pull in the wipe helper. All uses become `.get()`: `generate`, `fn(...)` in `with_ring`, and the EVP calls in `gkcrypt_gmac`.

Edge cases to check. If `aligned_alloc` returns null, the owner is empty, the `!ctx->buffer` check still fires, and `unique_ptr` never calls the deleter on null. That path still returns `QUORIN_ERR_MEMORY` after calling `gkcrypt_fini`. When `buffer_chunks` is zero the ring is never allocated, and resetting an empty owner in fini is a no-op. The order in `gkcrypt_fini` has to hold: the generator thread is notified and joined before `generator_ecb` and `buffer` are reset, so the thread never touches freed memory. I keep the resets after the join. Calling `gkcrypt_fini` twice, once explicitly and once from `~QuorinGKCrypt`, stays harmless because reset owners are empty. The fixed arrays, such as `stream_key`, `iv`, the GMAC keys and `scratch`, are still wiped explicitly, now through the platform helper.

Alongside this, the header needs `<memory>`, the shared OpenSSL pointer header, the ring deleter and alias, and the member types changed. The `<openssl/crypto.h>` include goes away here, as it does in rpcrypt and ecdh. Any other code that reads `ctx->buffer` or the context members as raw pointers still needs a look, since it will need `.get()`.

Tests should pin down behaviour, not layout. Key-stream bytes from `gkcrypt_get_key_stream` must be identical with and without a ring, and so must the results of `gkcrypt_xor` and the GMAC tags. Repeated init and fini cycles, including a fini after a failed or ring-less init, should run clean under a leak checker and address sanitizer. Destroying a context with a running generator must join cleanly without touching freed contexts or the ring.